Every `logs` subcommand starts slowly, because loading the module pulls in the log viewer's server, and that server brings in aiohttp. Only the viewer needs it. The server should load only when something actually asks for `LogViewerServer`. Code that reads `tavix.log.commands.logs.LogViewerServer` must keep working, and looking up any other missing attribute should still fail with a normal AttributeError.

At init, the nanobind module imports `tavix.log.commands.server` and assigns `LogViewerServer` as a module attribute, next to `format_table`, `cfg` and `Archive`. That import pulls in aiohttp. The comment I am adding notes that aiohttp takes most of the start-up time of every other subcommand, and they all pay for it even though none of them serves anything. I could move the import into whichever code starts the viewer. But other code probably reads `LogViewerServer` as a module attribute, and tests may patch it there, so the name has to stay resolvable from the module. A PEP 562 `__getattr__` on the module does that. Python calls it only when normal lookup fails. It imports the server, stores it on `state().module` so later lookups skip the hook, and returns it.

For any other name the hook has to raise AttributeError with the usual module message. Otherwise `hasattr` and `getattr` with a default would break. I need to check that `state().module` is set before anything can call the hook. I also need to find internal C++ paths that fetch `LogViewerServer` with a plain attribute lookup, because those would now take the lazy path too. They should still work, but that is worth confirming. A test should check three things. Importing the module leaves aiohttp and the server module out of `sys.modules`. Accessing `LogViewerServer` loads it and caches it in the module dict. An unknown attribute raises AttributeError.